The conversion benchmark reports wall time as only two parts: read-and-compute, and "write (archive locked)". The conversion now stages the new times before it takes the lock, so that second figure lumps staging in with the time the archive is actually locked. The report should show staging separately and give the true locked duration, since that is what matters for people measuring during the day.

Right now the benchmark sets readMs when the progress callback reports the read finishing, with writing false and done equal to total. It treats everything after that as the locked write. In the conversion, the writing flag with done equal to total is now reported by the staging loop into the temp table. That loop runs before WriteLock is taken, and the locked part is a single update statement built from the staged rows. So I record stagedMs each time a callback arrives with writing true and done equal to total. The output then splits into read and compute, staged minus read, and total minus staged as the locked time.

There is one edge case. When nothing changed, run returns before staging, so no writing callback fires. I fall back to stagedMs equal to readMs, which makes the staging figure zero and the lock figure the remainder. A retry after a changed fingerprint stages again and would overwrite stagedMs. That is probably acceptable, but it is worth checking against the retry path.